When Interleaved 2 of 5 data is refused, the check shows "?" but the panel never says why. The user can't tell whether a stray letter, a misplaced separator, or the bar-width correction is to blame. The panel should report the specific data fault, as the other linear symbologies are being made to.

Today CheckTwoOf5Data encodes the data with EncodeTwoOf5 and works out whether the narrowest bar survives the bar-width correction. It then hands StoreLinearEncoding a single pass/fail, the text, the digits and the check, shown as "?" when the symbol is unreadable. Nothing records why the data failed, so a rejected field looks the same whether the characters are bad or the correction is. I'm following the pattern used for Code 39, NW-7, PostNet, MSI and Code 11. I clear any stale fault at the top with ClearDataFault. Then I pass a fault built by LinearFault from e.valid and DigitFieldFault over the typed text, using kDigitsGroupedBySpaceOrHyphen.

I use that digit rule rather than a new Interleaved-specific check so the rule stays shared with Code 2 of 5 and PostNet. That keeps the messages consistent. It needs the digit_data header included. A test should cover a letter in the data, which should give a data fault. It should also cover valid digits with a correction too large to draw, which should still show "?". LinearFault is probably what tells these two apart through e.valid, but I still need to check that. Finally, a second check after a fixed entry should leave no old fault behind.